The bilingual dictionary translator hands unknown words back unchanged. So a text that holds no word the dictionary knows, say "xyzzy" from English to Swedish, comes back as if it were its own translation, and nothing tells the user it failed. That case should be an error that names the word and the target language.

When the reverse dictionary for a pair is missing or unreadable, the choice among a word's translations goes unchecked without anyone knowing. The router should be told so. Ties between equally weighted candidates should also be settled in a reasoned order, not by dictionary position alone.

Today translateWord returns the word itself both when the dictionary lacks it and when it is too long. translate therefore cannot tell a real translation from an echo. I'll give translateWord a `found` out-parameter that is set from whether rankCandidates, tried first as written and then lowercased, gave any candidate. translate keeps a flag that records whether any word was translated. If none was, it throws TranslationError, and a new noTranslationMessage builds text that quotes the word and names the language ("No translation of “car” into Polish…"). Partial coverage is still fine: unknown words inside a text that has known ones stay as they are. I prefer throwing to returning the input because the caller already handles TranslationError for the word limit and the timeout.

rankCandidates already opens the reverse dictionary only when serves(to, from), and it ignores reverseError. When the reverse is null, I'll record a note keyed "from>to" in a QHash guarded by its own mutable mutex. noteFor is const, so it cannot take m_mutex, and a separate lock keeps it cheap. The note is logged once per pair. noteFor returns it, or empty when there is nothing to say. The note should name the missing file, such as freedict-swe-eng, so the user knows what to install. If the pair isn't served at all, reverseError is probably empty, and the message still needs to read well in that case.

For ties I'll record per candidate whether the target thesaurus held it and what the reverse dictionary scored. A static winsTie then orders equal-weight candidates by thesaurus first, then a higher reverse score, then dictionary order. Making it static and public lets tests check it directly. Tests should cover these cases:
- The unknown-word error names the word and "Swedish".
- noteFor is empty before any lookup, names freedict-swe-eng after one without the reverse, and stays empty when both dictionaries exist.
- The four winsTie orderings.